Every index file that is created or opened starts from a fresh empty index header, and each SELECT's result table is one of these. Building that header and encoding it to the header page costs more than it should, because all 31 descriptor slots are encoded each time even though almost all of them are unused. I want creating and opening index files to be cheaper. The header page written to disk must not change by a single byte, whether slots are empty, partly set or fully set, so existing files and readers are unaffected.

Right now TIndexHeader::Encode writes the version, NextPage and SecondaryCount, then loops i from 0 to 30 and encodes every descriptor at page + 10 + i * kIndexDescriptorBytes. After that it writes the system record descriptor at 3730 and the full-text descriptor at 3850. CreateEmpty builds a new header on every call. TIndexPageCache::CreateNew encodes that header into FBuffer and writes it out. For a new file, nearly every one of those 31 slot encodings produces zero bytes.

My plan is to skip any slot whose encoding would be all zeros and let the page's existing zero bytes stand for it. To decide that cheaply I want a predicate that checks the descriptor's fields directly, not one that encodes into scratch space and compares the result, because that would still pay for the encode. This only works if the page buffer is already zeroed when Encode runs. I need to confirm that at every caller, FBuffer included, before I depend on it. I will also make CreateEmpty build its header once in a function-local static and return copies. In CreateNew I will write a header page that is encoded once, instead of re-encoding into FBuffer each time. Since FBuffer then no longer holds that page, I still need to check whether anything reads it afterwards.

The real danger is the predicate itself. If it overlooks a field, a slot that has only that field set is silently not written, and the data is lost on disk. It has to cover Name, KeyLength, Descending, CaseInsensitive, Unique, Compression, FieldCount, RootPage, FirstFreePage, FullTextPage, NoCounts and FullText. It also has to cover every entry of FieldDescending and FieldNumbers, right up to index kMaxKeyFields - 1, not only the first few.

The test should be table-driven, with one case per field that sets only that field. Each case runs in slots 0, 1 and 30 so both ends of the loop are exercised. For each run it compares the bytes at the slot's offset in the encoded page with the output of that descriptor's own Encode. It should also assert that this expected output is not all zeros, because a case that encodes to zeros would prove nothing. For the array fields I will set the last element, since that is the easiest one to leave out of a loop bound. A SCOPED_TRACE naming the field and the slot will make failures easy to read, and the table needs std::function, hence the extra include.

Finally, the test should encode a plain empty header and check two things. Every byte from offset 10 up to 10 + 31 * kIndexDescriptorBytes must be zero, and the system record descriptor must still appear at 3730 exactly as SystemRecordDescriptor encodes it. That confirms the system record slot is still written as before.